In the dark theme, the page's unchecked checkboxes and radio buttons (the regex and "not" view toggles and the MIME filter) still appear in the browser engine's default light style. They stand out as bright squares and circles on an otherwise dark page. The "Capture" label also does not line up with its first choice: it should sit on the same line and to the left of it. Both controls should be drawn dark in the dark theme, and the label should align with its choices. The existing dark-theme screenshot test should check both so they do not regress.

The dark-theme screenshot test, ScreenshotsOfTheEmptyPageAndAFullListInLightAndDarkTheme, waits until the page reports theme and dataTheme as "dark". It then checks that the background is rgb(27, 28, 31) and takes a shot of the main window. It never looks inside that image, so light-drawn form controls get through unnoticed. The styling fix itself belongs to the page's stylesheet and markup, which still need a look. Here I want the test to pin the result down. ShotOfMainWindow returns the file path, so I keep that path and sample pixels from it.

To read one pixel I add a small static helper on the fixture. It runs ImageMagick's convert through RunCommand, crops a 1x1 region at the given point, and prints the red, green and blue channels as integers from 0 to 255 using fx expressions. It parses the output with sscanf and returns an optional array, so a failed command or output that does not parse gives nullopt and not garbage. I prefer this to asking the page for computed styles. The complaint is about how the engine draws native controls, and a computed background colour can say dark while the rendered box is still light. Only the pixels show what the user sees. For each of #view-regex, #view-not and #filter-mime I take its Rect, require a non-zero width, and sample the centre. No channel may reach 100, which leaves room for antialiasing without allowing a light box. The failure message prints the actual colour.

For the label, I compare the vertical centres of #capture-label and #filter-off and allow at most 4 pixels of difference, which tolerates font baseline shifts. I also require the label's x to be smaller than the first choice's x. Sampling the centre assumes the control is an unchecked box. A checked one would show the accent colour, which may be brighter, so the test relies on these three being unchecked in this state.